The CUPS test fixture can only create PDF queues that pass a document through unchanged. Because of that, the print engine's tests cannot check that a queue fits the pages to its configured page size, as a real PDF printer does through pdftopdf. The tests also cannot read back a single attribute of a submitted job, such as print-scaling, to confirm that job options actually reached CUPS. The server log level is hardwired to debug no matter what the test asks for. I want all three available so the tests cover real behaviour.

Today `launch` writes cupsd.conf with a literal "LogLevel debug" line, ignoring anything in `Options`. Making the value come from `options.log_level` lets a test choose how much the scheduler logs. I am assuming `Options` gets a `log_level` member that defaults to "debug", so existing callers keep the current behaviour. That header change still needs to be made alongside this.

The only PDF queue helper is `pdf_passthrough_ppd`. It builds a whole PPD string with the page-size tables and ends the header with a cupsFilter2 line mapping application/pdf to application/vnd.cups-pdf at cost 0 with filter "-". That mapping skips pdftopdf, so the output is byte-for-byte the input. I want a second queue type whose filter line goes the other way, vnd.cups-pdf to application/pdf. CUPS should then run pdftopdf first and scale the pages to the PPD's default size. The two PPDs differ only in that one line. Rather than copy the large builder, I will turn the existing body into a shared `pdf_ppd(default_page_size, filter_line)` and make `pdf_passthrough_ppd` and `pdf_filtered_ppd` thin wrappers. One catch: the header is built by adjacent string-literal concatenation, so to append a `std::string` I have to close the literal chain with a `+` before `filter_line`. The text of the passthrough PPD should come out the same as before. The stdin-driven helper program gets a matching "pdftopdf NAME [PAGESIZE]" verb that defaults to A4 like "pdf" does.

For job attributes, `job_attribute(job_id, name)` connects over the domain socket and sends IPP_OP_GET_JOB_ATTRIBUTES. It addresses the job by job-uri and passes the one requested attribute, then renders the attribute with `ippAttributeString` into a 4096-byte buffer. The failure cases are three: an unreachable socket, a null response (reported with `cupsLastErrorString`), and a missing attribute, each returned as a `fail` message. Long multi-valued attributes could be truncated by the buffer. That is acceptable for keywords like print-scaling.

Tests should pin down three things. In the existing streamed-PDF test, the job should report print-scaling "none", and `lpoptions -l` should list A5 as the queue's default. A new test should submit the CUPS default test page to an A5 filtered queue, check that the output begins with "%PDF-", and check that `pdfinfo` reports 420 x 595 pts (A5). It should skip when the test page is missing, since not every machine ships it.